The word "spec" means two different things in the code. In the player tests and their message-building helper it names the test's description of a voice-mail message: video records, audio bytes, format block, size and version. In the ALSA sound card it names the PCM format that a device is opened with. Readers moving between the two must keep reminding themselves which one they are looking at. The message description and the PCM format should each have a name that says what it is. Behaviour and test coverage must stay exactly as they are.

Today every player test that builds a message declares a local `MessageSpec spec`, fills `spec.video`, `spec.audio` and sometimes `spec.width`, `spec.height`, `spec.version` or `spec.formatBlock`, and hands it to `Load` or straight to `BuildMessage`. The helpers `SoundMessage` and `Load` in this file use the same name, as do `BuildMessage` and its declaration in the shared header. In the ALSA code, `openPcm`, `openOutput`, `openInput` and the `AlsaOutput` and `AlsaInput` constructors take a `const PcmSpec& spec`. It is one word for two unrelated structures. Once the player and the sound layer come up in the same discussion or review, "spec" no longer tells the reader which one is meant.

The `MessageSpec` object is really a bundle of the pieces that make up a message: the video stream, the sound bytes, the optional format block, and a few header values. So I am calling the local and the parameter `parts`. For the sound layer I am using `pcmSpec`, which keeps "spec" only where it sits next to the PCM type it describes. I am leaving the type names alone. Renaming `MessageSpec` or `PcmSpec` would touch far more code, and the types are not the confusing part. The confusion comes from the bare variable name. The ALSA classes' member `spec_` also stays. It is private, set once from the constructor argument, and within each class it only ever means the PCM format, so only the constructor parameter needs the clearer name.

In this file the rename covers `SoundMessage`, `Load` and every test body that declares its own message. That includes the `Timing` parameterised test, the sync test that hands in explicit pictures and times, the video-only group, the seek test with only inter pictures, the mend tests, and the drawing test that sets its own width and height. Any test in this file that builds its message without a named local, or through a different helper, needs no change. Elsewhere, the reading tests, the `BuildMessage` definition and its declaration, the ALSA header and the ALSA source need the same treatment. I want the header declaration to match the definition so the two read alike, even though C++ does not require it. I still need a project-wide look for any remaining `spec` that refers to one of these two types, such as comments that talk about "the spec".

There are a few traps in a mechanical rename. In `AlsaInput` the parameter feeds both `spec_(...)` and the `pieceFrames_` initializer, which reads `samplesPerSec`. Both must switch to `pcmSpec`, or the initializer would fail to compile. Inside `BuildMessage`, `writeFormatBlock`, `formatBlock`, `width`, `height` and `version` are all read through the parameter, so none of them may be left pointing at the old name. In the `Timing` test the `TimingCase` is called `c`, and `c.version` is copied into the message, so only the message side changes there.

I am deliberately not changing anything else. No values, sizes, offsets, assertions or control flow move. `kHeaderOffset`, the stub layout inside `BuildMessage`, and the numbers the tests pass, such as frame counts and audio byte counts, stay exactly as they are. Mixing a behaviour change into a rename would make it hard to check.

No new test is needed, because nothing observable changes. What I do need to confirm is that everything still builds, with the player tests, the reading tests and the ALSA backend all compiling. The whole existing suite should then pass with the same results as before, including the parameterised `Timing`, `Damaged` and `RecordLayouts` cases and the ALSA-backed playback and capture paths. That shows the rename did not change what any of them exercises.